The exchange checker always runs every selected scenario to the end, even after one has found a violation. A mutation run only needs to know whether the checker catches a deliberately broken exchange. Going on through the other scenarios wastes time. The checker should offer an option that ends the whole run at the first violation.

Today main walks the scenarios, calls Explore for each one that matches, and folds the result into held with held = Explore(...) && held. It always goes on to the next scenario. The --keep-going option changes what happens inside one scenario's exploration, not across scenarios. So there is no way to end early. For a mutation run, where the only question is whether some violation is found, the remaining scenarios are wasted work. The set of scenarios is also growing, with new slow-host, cap, dead-client and spare-slot cases, so the waste grows too.

I'll add a bool stopAtFirst to Options and parse it like --keep-going: the next argument through atoi, nonzero meaning on. In the loop, once held turns false and the option is on, I break. held stays false, so the exit status should still report failure, but the code that computes that status still needs a look. The found check after the loop still applies. It is set before Explore runs, so an early break still counts the scenario as found. A test should pin down that a mutated build stops after the first failing scenario, and that leaving the option at 0 keeps today's behaviour.